The hex view's painting, geometry, preferences and font code all read the open document and the view state from process-wide globals, namely the current-document pointer and the view-state pointer. This ties every routine to one implicit document and window. It also makes tests set and reset hidden globals. The wanted outcome is that each routine works on a document and view state that its caller passes in. Several views or documents could then coexist, and tests could drive them directly.

Today PaintView(canvas, width, height) and PaintDocument(canvas, height) find their document and state through globals. So do ComputeMetrics, HitTest, CommitPreferences, LoadItemAttributes, ApplyFontStep, SetEditMode, SetScrollRange and ScrollLines. The test fixtures assign g_p_current_document and g_p_view_state before calling anything, and they null them in teardown. A forgotten reset leaks into the next test. The null-document case of ComputeMetrics is tested only by clearing the global. I will thread the document and state through as explicit leading parameters. I will not keep the globals with a setter, because a setter still leaves one hidden current document. PaintView takes both the document and the state. PaintDocument takes only the document, since it draws rows from document data. A null document must still make ComputeMetrics return 0, and the test can now pass nullptr directly.

The window control still needs to know its document and state. CreateHexViewControl therefore takes the state, and SetHexViewDocument attaches or detaches a document. The owner's font-message handler has no document of its own. In the control test, test-owned pointers hand it one, the way the frame would. In the paint tests I only change the calls to pass m_doc.get() and m_state.get(). Their expectations stay as they are. These include a single background op for an empty document, no ops when the top line is past the end, and 11 rows of 16 text ops when the height is just over ten lines.